When vigilo runs with its window, vigilo.log says little about the run itself. It doesn't say when the program started, which version it was, which process it was or which data directory it used. It also leaves out the events that happened, where those events were sent, how many account and room links came back from the last session, and when and how the window run ended. Anyone reading the file after a problem has to guess. The window run's log file should carry these facts, the same way a headless run's log already covers the run's events and its end.

Today runGui points ctx->log at the log file and then goes straight to building the controller. The only notifier wiring passes ctx.appendLog, which feeds the on-screen activity log. finishStartup fills the two link boxes without recording anything. At shutdown, closeProgram and controller.reset run and the context is torn down without a word. So the file has no start line, no exit line, no record of events, and no hint of which receivers were configured.

I'll write a start line with ownVersion(), getpid() and the data directory. It goes right after setFile, so it lands in the file, and before the controller exists. The events queue gets hooked to the log at the same point, so nothing raised during startup is missed. The exit line goes after controller.reset, once closeProgram has returned, and before ctx.reset, because the log lives inside the context. It carries the exit code. For the file I'll use log.record rather than appendLog. appendLog probably also puts the text in the window's log pane, which would be noise there.

Notifiers gains a second callback so its own lines reach the file. Once they are built, I'll record their names joined with ", " so the file says where events go. When no receiver is configured, no such line is written. For the link boxes I'll count lines with the same splitCrLf over toCrLf used elsewhere, rather than a count of my own, so the numbers match how the boxes are parsed. I still need to check how an empty box is counted, since splitting an empty string may yield one empty piece. In the switch, the Normal case needs braces now that it declares a local.

Alongside this, the headless side records its own start and its "vigilo exiting: SIGINT, exit status 0" line, and the events overflow message gets a timestamp. Tests should pin down that every line in vigilo.log starts with a full timestamp. They should also check that the event lines and the exiting line with its status are present. For the window path, a test should check the start line and the exit status line, and the receiver-names line when a receiver is configured.